The QueryParser class carries too many responsibilities. Its header declares the condition compiler and helpers such as taking a synthetic token record as members of the class. We want the condition compiler moved out of the class into its own unit, so the parser's public surface stays small and the compiler can be reached and tested directly. Query behaviour must not change.

Today CompileCondition, CompileAdditive and TakeSyntheticRecord are QueryParser members. The members they touch (CurrentToken, Program, ProgramLength, TokenArray, TokenCapacity, SyntheticCount, SubTokenEnd, TokenCount) are all reachable from outside the class, because the test already resets ProgramLength and SubselectCount through P(). I am turning the three members into free functions that take the parser by reference, declared in a condition_compiler header. I am not making them static or adding a friend. Their bodies stay the same apart from the explicit parser. Callers pass *this. The Compiler struct already holds the parser as P, so inside it only the TakeSyntheticRecord call changes shape.

In this file, the one change is the call in ParsePositionPredicate, plus the new include. Its check that the condition takes the whole predicate stays as it is. The FLWOR code and the SELECT parser test need the same new call form. The test should still show that CompileCondition returns 1 for a subselect under xquery and 0 otherwise, with error code 151 and the expected SubselectCount. Other callers in the project probably need a look as well.